The test drive library can make a folder behave like a FAT, FUSE or native drive, but it cannot make the folder act as a separate file system, such as a USB stick beside the disk. The save code now decides whether a work file can be renamed into the destination or has to be copied, and whether to start its writeback early. Tests need a way to put the destination on "another drive" and to see which files get early writeback and which file system is synced at the end, so that a copied work file is never written back early.

Right now the preloaded library knows four kinds: Fat, Fuse, FuseFat and Native. They differ in what they refuse on the drive folder. Fat and the FUSE kinds refuse O_TMPFILE with EOPNOTSUPP and refuse links with EPERM. Native lets the calls through as they are. None of them models two file systems. A rename or link between the drive and the rest of the machine succeeds, and statx reports the same mount for both places. The new ReachesByRename in the save code compares stx_mnt_id, and falls back to the device numbers, to choose between renaming and copying. Under test it would always say "rename", so the copy path cannot be exercised.

I'll add an Other kind, selected when QUORLIN_TEST_DRIVE_KIND is "other". In every other way it behaves like Native, so the O_TMPFILE refusal and the EPERM link refusal must also leave Other out. Then three things change for it. First, a rename or link between the drive and anywhere else fails with EXDEV. That covers RefuseLink, renameat2 and rename. Second, statx of any path on the drive XORs a fixed high bit into stx_mnt_id and a bit into stx_dev_minor. Every drive path then shares one mount id that no real mount beside it has, and the device differs as well, so the fallback branch of ReachesByRename agrees with the mount branch. XORing is simpler than inventing a fresh id. It keeps paths on the drive equal to each other and different from everything off it.

The hard edge case is a linked unnamed file. The save code may open an O_TMPFILE in the work folder and then linkat "/proc/self/fd/N" into the destination. Judged by its literal path, /proc is "not on the drive", which would give the wrong answer when the target is on the drive and the fd is too. So I'll add a Location helper that resolves a "/proc/self/fd/" name through readlink before asking OnDrive. The cross-drive check compares OnDrive of both resolved locations. Only the check itself is skipped when no drive is set or the kind is not Other. The existing OnDrive logic, including TakeMeanwhile, still uses the plain paths.

For the observation side, I'll add QUORLIN_TEST_DRIVE_LOG. sync_file_range and syncfs get wrapped. Each appends "writeback PATH" or "syncfs PATH" to the file and then calls the real function. The path comes from readlinking the fd under /proc. The log works even without a drive set, so a run can be checked anywhere. Several workers and processes write at once, so each line goes out in a single write to a file opened with O_APPEND, which keeps lines whole. I'll open the log with the real openat and close it with the real close, so the logging doesn't trip the close-failure counter or the drive hooks. I'll also save and restore errno around it.

On the other side, the wrapper needs a statx interposer. Every statx the process makes goes through it, so it must pass results through untouched except for drive paths under Other. The header comment documents both new settings.

The test should run native and other over several store types. With native, work files renamed into place (paths off the drive folder) must show up as writebacks. With other, no writeback may name a path outside the drive. In both cases the last log line must be a syncfs of the canonical output folder, and for the Enron store the saved contents must still match.